On a virtual machine, recording AVI files is slower than it should be because the gathered chunks go to disk in large write requests, and that guest kernel pays more per page for large requests. Writing should be fast there without disturbing full-disk behaviour.

Right now `AVI_WRITE_BLOCK` is 256 KiB. Gathered chunks go out in requests that end on a multiple of that many bytes of the file, and an open file's buffer holds twice as much. The comment will point to bench/RESULTS.md for the measurements behind this, which the task reports as showing larger requests running slower on the VM, so I am halving the block to 128 KiB. That also halves the per-file buffer, because the buffer is defined as twice the block. I am keeping it a single compile-time constant rather than adding a runtime setting. The measured cost sits in the kernel, not in our own logic, so one smaller default is enough. The comment should say why the value is what it is.

The full-disk tests place failures relative to block boundaries, so I need to recheck them. 7048 still falls inside the first block, and 524288 is still a multiple of the block size, so it stays on a boundary. 300000 used to land inside the second block, but now it lands in a later one, so I am rewording that comment rather than moving the offset. The tests should keep showing that the file keeps whole chunks and that its index lists them, at every failure position.